The record-original helpers that write back kept DXF tags accept only brace-enclosed literal lists. That means the modelled group codes or known subclass names cannot come from data held elsewhere, such as a per-entity form description. Callers need to pass such stored lists while existing calls with inline literal lists keep compiling and behaving as before.

Today writeKept takes a std::initializer_list<int> of modelled codes, and writeOtherSubclasses takes a std::initializer_list<std::string_view> of known markers. Every call in the writer passes a literal, for example {10, 20, 30, 11, 21, 31} for AcDbLine. I want entity writers such as writePolyline, writeDimension and writeLeader to take their code lists from a form description, which the new DxfEntityForms.h include suggests. An initializer_list cannot be built from a vector or array at runtime. So I switch the core implementations to std::span of const elements. The function bodies only iterate or look up membership, so the change in the other source file touches only the signatures.

I keep inline overloads that take initializer_list and forward through std::span built from begin() and size(). Without them, braced-list calls would probably not deduce to the span overload, and the existing call sites would break. The forwarded list lives until the full expression ends, so the span does not dangle. Tests should show that output is identical for literal calls and for calls passing a stored array, including an empty list and the markerless (R12) path.